Code outside the database wrapper still has to include sqlite3.h and compare storedType results against raw SQLITE_* codes. It also hand-writes PRAGMA index_info loops and EXPLAIN QUERY PLAN scans. The wrapper should answer these questions itself, so that callers such as the list reader and the upgrade step stop depending on SQLite internals.

Today Statement::storedType hands back the raw sqlite3_column_type int, so ListReader's keysSortedHere includes sqlite3.h just to compare against SQLITE_INTEGER, SQLITE_TEXT and the rest. Blobs fall into a default branch. ListReader::keysNeedASort runs EXPLAIN QUERY PLAN itself and looks for a step mentioning both TEMP B-TREE and ORDER BY. widenCardDateIndex counts PRAGMA index_info rows by hand. None of this is list or upgrade logic. It is knowledge about SQLite, and it belongs in Database and Statement.

I'll make storedType return a scoped enum: Null, Integer, Real, Text and Blob. Anything unrecognised maps to Null. The caller can then switch with an explicit Blob case instead of a default. I'll move the plan check into Database::sortsForOrderBy(select). I'll add Database::indexColumns(index), which quotes the name, returns names from column 2 of index_info, and returns an empty list when the index is missing. That keeps widenCardDateIndex's rule unchanged: drop the index only if it has more than zero and fewer than 4 columns.

Tests should cover:
- storedType for each of the five value kinds;
- indexColumns on both a missing index and a quoted name;
- sortsForOrderBy giving true for an unindexed ORDER BY and false when an index supplies the order.